The tests can only wait, for up to 30 seconds, until a run's thread blocks in a named kernel wait channel, and that check lives inside one test file. Other tests, such as one signalling a run stuck reading its script from an empty pipe, need to ask this directly and share it.

Today WaitForBlock builds the check inline inside Eventually. It walks /proc/<pid>/task, reads each thread's wchan with ReadBytes, and looks for the channel's name. Because it is a lambda local to one test file, nothing else can ask "is it blocked there now?" without the 30-second wait. I'm moving it into the shared helper header, next to ProcessEnded and AllThreadsWaiting, as an inline function that takes the pid and the channel. WaitForBlock then just wraps it in Eventually. The comment also gains "pipe_read" for an empty pipe, which is what a run reading a slow script pipe blocks in.

While moving the loop I'm changing how it handles errors. The range-for advanced the iterator with operator++, which throws if a thread disappears mid-walk. I'll use increment(error) instead and stop the loop on any error. I'll read just the first line of wchan through an ifstream, since ReadBytes probably isn't visible from the header. A test should check that WaitForBlock still finds "wait_for_partner" and "pipe_write", and that a run blocked on an empty script pipe reports "pipe_read".